The denoiser cannot be called from more than one thread at a time. Part of each call's settings, such as whether the Rician correction applies, lives in state shared by every call, so two calls running together can pick up each other's settings and return wrong voxels. The entry point also trusts whatever it is given. Negative or huge extents, a missing output buffer, a bias table that is too small, values too large to tabulate, and an instruction set the processor lacks are not caught. The wanted outcome has two parts. Simultaneous calls must give exactly the bits they give when run one after another. Each kind of bad request must get its own distinct status instead of being computed.

Today `Denoise(const QuillonJob&)` writes `job.rician` into the namespace global `rician` before anything else runs. It then zeroes `out_image` and `weights` and builds the transforms into `job.forward_table` and `job.inverse_table`. When `rician > 0` it fills the bias table through `RicianBias(job.bias_len, job.bias_table, kWorkers, job.sigma)`. `RunPass` copies cols, rows, slices, the image pointers, sigma and the bias length field by field into each `DctThreadArgs`. It also has its own `one_thread` branch that calls the worker inline. The workers probably read the global `rician`, which is the reason it exists. Two callers on different threads therefore race on it, and one call can run with the other's flag.

Making the global `thread_local` does not help, because the workers run on threads the library starts itself and would not see the caller's value. A mutex around `Denoise` would make callers wait for each other instead of running side by side. So I am moving everything a call needs into one per-call `Context`. Each record then holds only `r.context = &context`, its slab bounds, its part of the bias table and its spill buffers. Nothing outside the call remains. `RunPasses` takes that context, the bias table, the first-estimate buffer and a `platform::Schedule`. Sequential versus threaded becomes a schedule passed to `platform::RunWorkers`, not a branch of its own. That way the one-thread reference run goes through the same fill code as the threaded run.

Slabs now carry an exclusive `end_slice`. The spill planes reserve space only when `first_slice < end_slice`, so empty slabs still get none. Records keep `last_slice = end_slice - 1`, so the workers' inclusive bounds stay as they were.

For validation the public call takes a `Request` and returns a `Status`. A negative extent returns `kInvalidRequest`. So do extents of 2000 on every side, where the voxel count is too large to allocate sensibly, and a null `denoised` pointer. Zero rows is an empty call and returns `kOk`. A bias table supplied by the caller must be at least `BiasTableSize(q)`. That size is eight times `BiasLength(LargestValue(...))`, one stretch per worker, since each record indexes `bias_table + k * bias_len`. A table smaller than that is refused. When the largest voxel is too big to tabulate, as with 2e8, `BiasTableSize` returns -1 and the call returns `kValueRange`. An explicitly chosen `options.isa` that `platform::IsaRuns` rejects returns `kIsaUnavailable`. A failed thread start still returns `kThreadsFailed`, now under the shared `Status`.

The test helpers have to follow. `SameBits` moves into the support header. The tessary suites likewise take their own per-value `SameBits` from theirs. `fixtures::RunDenoise` takes a `platform::Schedule` instead of a bool. The whole-volume coverage check builds its worker argument with `MakeContext`, and it no longer needs its own transform tables. `Outcome::kDone` becomes `Status::kOk`. The tessary suites move to the same `Status`, `platform::Schedule` and `platform::Isa`, so the project probably shares one platform layer. I still need to check every other user of the old job struct and of the global.

The new concurrency test should build six volumes of different extents, each with its own sigma and a flag cycling through 1, 0 and -1. It runs each one alone first. Then, in two rounds, it runs all six on separate threads and requires `kOk` and identical bits in both estimates. A second test walks each refusal above, restoring the request between cases. It also checks every ISA in `platform::kIsas` against `IsaRuns`. The existing bit-for-bit and failed-start tests stay, only renamed to the new status.